When a capture adapter is taken down, the capture aborts as it should. But the program still reports the adapter as present, and a restart attempt fails with an error that does not say what is wrong. A device that is down cannot be opened, so it should count as absent until it comes back up. Starting capture on it should fail with a message that names the adapter and says it is down. The live tests should also confirm two things: capture really puts the device into promiscuous mode, and a burst that arrives while nothing is being read waits in the kernel buffer without loss.

Today `adapterPresent` answers true as soon as `if_nametoindex` finds the name. A veth end that has been set down still has an index, so it passes. That is why the adapter-loss test can only check the abort and the reason text, then bring the link up and restart. Nothing covers the window in between. If a user or the watcher tries to restart in that window, `openLive` gets an error back from libpcap. There is no case for `PCAP_ERROR_IFACE_NOT_UP` there, so the message is probably whatever the generic path produces, and it does not say the link is down.

The module already has `deviceState`, which tells Up, Down, Gone and Unknown apart, so I'll build the presence check on it. Up means present and Down means absent. Gone and Unknown fall through to the pcap listing, which exists for names like "any" that are not kernel interfaces. In that fallback I only accept a listed name if `if_nametoindex` does not know it. Otherwise a kernel device that `deviceState` could not classify would slip back in as present just because pcap lists it. I prefer this to catching the open error at the call sites: the watcher that restarts capture asks presence first, so the answer has to be right there. Separately, `openLive` gets its own branch for `PCAP_ERROR_IFACE_NOT_UP`, with text naming the adapter and saying capture can start once it is up. The doc comments on both the free function and the `AdapterPresent` override need to say that a down device counts as absent.

For the loss test, I check three things after the abort and before bringing the link up. `AdapterPresent` returns false. `StartCapture` throws a `CaptureError` whose description contains the device name. If it does not throw, the test records a failure but goes on with a capture that should not exist. After the link is up again, `AdapterPresent` returns true before the restart.

While I'm in these tests I also want to pin two properties I rely on but never assert. In the UDP test, once capture starts, I run `ip -d link show` inside namespace A and expect "promiscuity 1". If the open stops requesting promiscuous mode, that fails right there and prints the link text.

The second property is the kernel buffer. The new test installs a UDP port filter, starts capture, and waits for a warm-up datagram. Then it clears the recorded frames and has a Python sender in namespace B push 30000 small numbered datagrams. `runInB` runs to completion before I look at the count, and during that time the event loop is not pumped, so everything has to sit in the kernel ring. 30000 minimal frames come to roughly 3 MiB. That exceeds the kernel's default buffer but stays well inside the size we ask for, so a regression in the buffer size shows up as missing frames.

The test asserts that every datagram arrives within the wait. After a short extra spin of the event loop, it checks the count is exact and the payload numbers run in order with no duplicates. It also prints the batch count and the CPU time spent draining, as a figure rather than an assertion, since timing varies by machine. The helpers it uses, such as `python()`, `processCpuSeconds` and `udpPayload`, still need a look to confirm they behave as the test assumes.